When a task limit such as TasksMax= or a pids cgroup leaves no room for the thread a name lookup runs on, resolving a host does not fail cleanly. It should fail like any other lookup failure, with a clear message. Each mode then handles it as a Redis failure.

Today resolveByDeadline starts a detached std::thread to run the lookup while the stopping signals are held. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing here catches it, so it probably escapes to the top and ends the run in an unplanned way, not through the usual Redis-failure path. I want thread creation treated as one more way a lookup can fail. I wrap the block that holds the signals and starts the thread in a try and catch std::system_error. On a throw, it returns fail(err, ...) with "cannot resolve <host>: no thread could be started for the lookup (<code message>)". Because HoldSignals is scoped inside the try, it still restores the signals as the exception unwinds. Returning through fail keeps the path the same as other resolve errors, and I don't need a synchronous fallback resolver that could block past the deadline. I need to include <system_error>.

A test should run as an unprivileged user with a process cap of 1. It should expect status 3 and the exact message in plain set mode, with no HTTP request sent. In del mode it should expect exit 0, a warning that the list was not deleted, and the list left in Redis. It should also check that the metrics record the exit status. The test skips when not root and under sanitizers, whose own threads need that room.